The image operations (vpp convert, crop, resize and the others) are still stubs that return "not supported". They should really run in the emulator. An output image that was created but has no memory yet should get some automatically, so that callers do not have to allocate it first.

In this file, images take memory through alloc_single with a heap mask. Binding tells whether an image already has memory, and created() looks up the private state of an image. Nothing outside the anonymous namespace can ask for memory for an output image. The new entry points for the operations need that: their shared helper is meant to give the output memory first when it has none. So I expose one function in tqcv_emu that returns TQ_ERR_PARAM for an image that was never created. If Binding is kNone, it allocates from any heap, using a mask of all kHeapCount bits. Otherwise it leaves the image alone and returns success.

I keep this as a thin wrapper and do not export alloc_single itself, so callers cannot pick heaps or rebind memory that already exists. I include surface.h here for the surface work. Tests should cover three cases: an uncreated image fails with TQ_ERR_PARAM, an unbound output ends up with memory, and an image that is already bound keeps its memory untouched.